When the game starts on a machine where SDL cannot open a sound device, it silently falls back to playing without sound. Nothing tells the player that this happened or why. The player should be told that the game plays silent, with SDL's reason. A deliberate choice of silence, such as a test clock or SDL's dummy driver, should not be reported.

Today the default back end is a fallback that keeps a list of back ends: SDL if its Start succeeds, then always the silent one. Open tries each in turn, and Name reports the first in the list. When SDL fails to start, or fails to open a particular output, the silent back end takes over and SDL's error is lost. The BackEnd interface has no way to ask why output is inaudible. I'm adding a virtual Unheard() on BackEnd that returns an empty string by default. That way test back ends and the silent back end say nothing. With the dummy driver, SDL itself opens, so nothing is reported there either.

The fallback drops the list in favour of a started flag. It records SdlAudio::LastError when Start fails, and again after each SDL Open. The record is cleared when Open succeeds. Open runs on one thread and Unheard is read on control threads, so the string sits behind a mutex. Open now checks format validity up front, so an invalid format doesn't overwrite the reason. SdlAudio needs the static LastError, with a fallback text for when SDL gives no reason. The game form prints the reason to stderr after enabling sound. A test should confirm that a plain back end's Unheard is empty. It should also confirm that a failed SDL open leaves a non-empty reason while still returning a silent output.